Sending an employee upload file to many clocks is slow. For every clock, the gathering step walks every line of the file's table and compares that line's key text against the clock's key and against the all-clocks key. With a couple of hundred clocks and tens of thousands of lines, that adds up to millions of string comparisons in each upload run. The output must stay the same: each clock gets its own lines plus the all-clocks lines, in table order, with the same result flag. Only the time should drop.

Today blnSearchSpecificCards loops from first to last over app.FileDetailsTable. For each record it takes clockPart of the key, which is its first nine characters, and calls sameKey twice: once against clockKey and once against AllClocksKey. The sender calls it once per clock, each time over the full range 0 to upper. So the case-folding comparison of the same nine characters runs clocks × lines × 2 times. The keys do not change between clocks, so the folding is repeated work. I want to fold each record's clock part once per table and keep the results together in one contiguous block. A comparison then reduces to equality of a few integers.

Nine UTF-16 characters fit in three 64-bit words, four characters to a word, which leaves room in the third word for the length. The length has to be part of the key, or a shorter text would equal a padded longer one. A text longer than nine characters can never match, so I cap its recorded length at ten, and clockKeyOf gives such a text a value that no key of nine characters or fewer can equal. Folding must use the same folded() routine as sameKey, or the matching will quietly change. The index is only correct while the table keeps its order and its first nine key characters. Numbering only appends, so it is fine. But the R7 and face-terminal dispatch reloads the upload file, so the sender has to rebuild the index after that step, which also means sendToClock takes a non-const Pass. As a guard, a range whose last entry is past the index size is reported like any other out-of-range call.

Tests should pin mixed-case keys, keys shorter and longer than nine characters, all-clocks lines interleaved in table order, and the rebuild after a table reload. A benchmark over 200 clocks and 50,000 lines can show the gain.